On the Kubernetes screen, the progress spinner that appears while a cluster is being created sits among the bar's trailing controls. Showing and hiding it shifts the Refresh button and the other actions. The spinner should appear without moving any action in the app bar.

Right now KubernetesScreen builds its own ProgressSpinner, hides it, and appends it to the bar's row through barLayout->addWidget. Appending means it lands after the refresh button that k8sui::appBar has already placed. When it becomes visible it takes room in the trailing area, so Refresh and the other actions shift. The other screens have the same hand-built pattern through addTrailing. Rather than fix only this screen, AppBar gets one helper that creates a hidden spinner and inserts it right after the title_ label. Showing the spinner then takes space from the title only, and hiding it leaves no gap. Here that helper replaces the manual construction and the addWidget call. The object name "creatingProgress" and the 12-pixel margins stay the same.

A test should create the screen, toggle the spinner's visibility, and check that refreshButton's geometry does not change. It should also check that the spinner's layout index comes right after the title. ContainerDetailScreen and DeploymentStatusScreen move to the same helper.